The identity-query lookup of the current printer's spooler port, and the rule that a queue moved to "FILE:" really sits on the library's current port, are copied into the device-ID reader, the flash writer and the status reader. Today they differ slightly. They should be defined once, so the port a printer is opened on cannot drift between these paths.

Three files each hold their own copy of the port lookup. Each declares a 32-byte port buffer and calls GetCurrentPrinterIdentity with throwaway name and driver buffers, emptying the port when the query fails. Each then opens g_state.portName when the spooler port contains "FILE", and the spooler port otherwise. The copies have already diverged. One clears the port before the query. The device-ID reader does the call inline. The flash file names it SpoolerPortName. Each file also has its own printf-style flagged logging helper. Those helpers probably go away in favour of DebugLineFlaggedFormat, which takes a buffer size, though that function's behaviour still needs a look.

I want to declare the shared size constant, CurrentSpoolerPort and PrinterPortPath in this header, next to OpenUsbDevice and UsesUsbOpener, so every caller uses one definition. The status reader still computes its own "moved" flag, so the "FILE" test exists in a second place there. That is acceptable for now. Since the lookup takes the port buffer by reference to a fixed-size array, callers cannot pass a wrong size.

A test should pin three things. A failed identity query yields an empty port. A spooler port containing "FILE" resolves to the current port name. Any other port passes through unchanged.